The MD5 source does not follow the project's current formatting rules. Several small functions are written as one-liners, and a few expressions run past the column width the other sources are now held to. This file should be laid out the same way as the rest of the codebase, so that running the formatter over it produces no changes and future diffs are not cluttered by style churn. The hashing behaviour must stay exactly the same.

Right now the MD5 source packs short bodies onto a single line: RotateLeft, the default MD5 constructor, and the ifstream overload of update, which just casts to std::istream& and forwards. It also has two long lines in Transform. One builds each little-endian word x[i] from four block bytes. The other computes next from b plus the rotated sum. The files around it are being reformatted at the same time: one-line bodies are expanded into braced blocks, long expressions are wrapped, and test includes are re-sorted. So this file now breaks the style the formatter enforces, probably because of a narrower column limit and a rule against short functions on one line.

I'll apply only what the formatter would produce and not hand-tune anything. Each one-line function body goes onto its own line inside braces. In Transform, the byte-assembly expression breaks after the first OR, so the shifted byte terms line up underneath. The next assignment breaks after the equals sign, with the continuation indented. I don't reorder operands, add parentheses, or rename anything. Small refactors might look tempting while I'm here, such as folding the word assembly into a helper next to EncodeWords. I'm leaving those alone so the change stays purely about whitespace and is easy to review. The shift table and the sine table stay as they are.

The main risk is accidentally changing an expression while rewrapping it. That could mean dropping a parenthesis around one of the shifted bytes in x[i], or moving the RotateLeft arguments around. I'll check that the token sequence is unchanged. Existing digest tests should pin this down. Hashing known inputs, including the empty string and inputs that cross the 64-byte block boundary, must still give the same hex output. A formatter check over the file should also come back clean.